The spectrum's level grid labels and hover readout say "dB", but the levels are measured against digital full scale, so that a sine at amplitude A reads A² and a full-scale sine reads 0. The unit should read "dBFS" everywhere so readings are not misread.

This function, spectrum_without_curve, builds the paint calls expected for an empty spectrum plot. For each level from -140 to 20 in steps of 20 it adds a horizontal grid line at db_y, gray(55), with width alternating 0.7 and 1.0, plus a text label. The grid painter formats its labels with "%.0f", and level_text formats readouts with "%.1f". Once both use "dBFS", this hand-written table must use "dBFS" too, or every label comparison fails. I keep the labels as literal strings instead of producing them with the same snprintf call. That way the test still checks the painter rather than copying it.

The edge cases come from "%.0f". Zero prints as "0 dBFS", not "-0", and the top line prints as "20 dBFS" with no plus sign, so the table must match that exactly. Widths, colours and positions stay the same. The other tests that look for "0 dBFS" and "-140 dBFS", and the readout's " dBFS" suffix, pin the new unit. The half-scale tone check should land near -6.02 dBFS.